The package-unpacking tool says too little when it fails. If the package cannot be opened, "cannot read" is followed by an empty reason. If an entry cannot be created, positioned or closed, it prints only "cannot write" and the entry name. The file system interface now hands each failing call's cause back to the caller, and the tool has to be brought in line with it. The tool should report the file system's own cause for opening the package and for creating, seeking and closing entries, so that a failed unpack can be diagnosed from its message.

Today main opens the package with OpenRead and then calls ReadPackageDirectory, which fills `why`. When OpenRead returns null, `why` is never set, so the "cannot read" message ends in nothing. In the entry loop, a failure in Create, Seek, DecodeStream or Close all produce the same bare "cannot write" line. The FileSource and FileWriter adapters forward to File::Read and File::Write, and CreateFolders calls CreateFolder and ignores the result.

The file system interface now takes a trailing `std::string* cause` on every call that can fail. It fills that string on failure, leaves it alone on success, and accepts null. Seek, Read, Write and Flush are now [[nodiscard]]. So this file has to pass a cause everywhere. For the open, I keep a separate `cause` string and choose which text to print: `cause` when `package` is null, `why` otherwise. For the entry loop I pass the same `cause` to Create, Seek and Close and print it after the entry name.

The adapters have no place to carry a cause, because ByteSource and ByteSink return only a count or a bool. They pass nullptr, so a failure inside DecodeStream prints an empty cause. That is acceptable here. CreateFolders ignores its result on purpose: a folder that already exists fails to be made, and a folder that is truly missing shows up when Create fails for the entry. I discard the result explicitly, probably needed if CreateFolder is [[nodiscard]] too, and add a comment explaining why. Because `cause` is only written on failure and nothing earlier on the success path fills it, the string is still empty until the first failing call in the loop.

A test should check three things. A missing package gives "cannot read" followed by the file system's cause, not an empty reason. A corrupt directory still reports ReadPackageDirectory's `why`. An entry whose Create or Close fails reports the cause from that call. A memory-backed file system can probably drive these cases, but it returns null or false without filling the cause. The causes should also be checked against the real backend to make sure they actually come through.